For a long note, the automatic background save should write the note's front matter together with its body, from the same copy of the editor's text. Today it is unclear whether front matter is covered, and leaving it out could lose metadata on disk. The header comment on save_open_note_automatically should also say that the front matter is included.

Today save_open_note_automatically writes a long note on a thread of its own, from a copy of the editor's text, so the frame does not wait for the disk. The answer is taken in by poll_open_note_save, or by finish_open_note_save before any other step touches the note. A short note is written at once. The comment only speaks of the editor's text, so it reads as though the front matter is left out of the threaded write. I want the background write to build the full file, front matter and body, from one snapshot taken on the main thread. The thread then never reads live state, and the two parts cannot drift apart. The short-note path and the rule that nothing happens while a save is still running should stay as they are. The comment needs to say this plainly.

The code that copies the text and the thread's writer probably needs a look, to make sure the front matter is taken into the copy. The same holds for the colour and pin changes on long cards (set_note_color, toggle_note_pin), since they change front matter too. One edge case is a colour or pin change that lands while a save is running. A test should run a threaded save of a long note that has front matter, wait for poll_open_note_save, and check that the file on disk holds both the front matter and the body unchanged.